NextExtrema (the next maximum and minimum of a variable star) and CatalogFile live in the sky library but are not exported. When the library is built as a shared library, other modules cannot link against them. Both should be usable from outside the library.

Today the header declares sky::NextExtrema as a plain free function with no export annotation. In a shared build its symbol probably stays hidden, or is not exported on Windows, so any consumer outside the library gets unresolved-symbol link errors. CatalogFile in its header has the same problem, so I am fixing both together. The project already seems to have an export macro, ZCMCOM_API, in platform/Export.h. I include that header and put the macro on the declaration. For CatalogFile I put it on the class so that all its members, including the out-of-line destructor, get exported. That follows what the code itself suggests, rather than an inline wrapper or a .def file.

The signature and behaviour of NextExtrema do not change. I still need to check whether the macro expands correctly in a static build, and that the definition in the .cpp matches so that no dllimport/dllexport mismatch appears. A test should link a separate module against the shared library and call NextExtrema and construct a CatalogFile.